Published keeps its own observer registry: ids, a shared map, weak unsubscribe handles, and a copy taken before notifying. That bookkeeping is subtle, and it belongs in one reusable place so other notifiers behave the same. Published's observable behaviour should stay exactly as it is.

Right now Published<T> stores its observers in a shared_ptr to a map keyed by a running uint64_t id. set() copies that map, calls every observer, and only then stores the new value. subscribe() hands back a Subscription holding a weak_ptr to the map, so unsubscribing does nothing once the Published is gone. None of this is specific to a value holder. I want to delegate to a generic Observers<> registry that exposes subscribe and notify, and not let each notifier carry its own copy of the map and id logic.

The guarantees must carry over. An observer may subscribe or unsubscribe while it is being notified, because the copy protects the loop. A Subscription may outlive its Published. Notification still happens before the value is stored. Once the registry is delegated, the map, memory and cstdint includes go. Subscription probably arrives through the new header, but I need to check that callers don't rely on the direct include. Copying a Published used to share its map, so copy semantics need a look.

Tests should pin down these cases:
- self-unsubscribe during notify
- subscribing during notify
- destroying a Subscription after its Published is gone
- notification happening before the value changes